The image viewer dialog is meant to show white around the picture, but under an application skin it can pick up the skin's dialog background instead. The area around the image should be white regardless of which skin or theme is active.

Right now CImageViewDlg turns on setAutoFillBackground, takes its palette, sets QPalette::Window to white and applies it. That works while the application styles through palettes. When a skin is applied through a style sheet, though, the sheet's QDialog background probably overrides the palette. Then the viewer ends up with whatever colour the skin gives every other dialog, not white.

The fix is to set the white background through a style sheet on the dialog itself, with a QDialog selector. Widget-level sheets cascade over application-level ones, so this should win against a skin while leaving the other dialogs alone. Once that is in place, the palette and autofill code is redundant. I'll add a short comment saying why this dialog differs. The selector should only match the dialog. I still need to check whether CImageCanvas paints its own surroundings or lets the dialog show through. A check should open the viewer under a skin that sets a dark QDialog background and confirm the margins stay white.